QWK packets mark messages wrongly. Any message addressed to the caller gets the private flag ('*') even when it is public, while private mail is not marked for what it is. Also, message text is cut short at any line that merely mentions SEEN-BY. The flag should follow the message's private attribute, and text should end only at a real "SEEN-BY:" control line, so readers show mail correctly.

The test helpers here build what a QWK reader should see. PackedText stops at the first line that contains "SEEN-BY" anywhere, so a body line that quotes or discusses SEEN-BY lines would end the expected text early. The real control line begins with "SEEN-BY:", so I match that prefix with starts_with instead of a substring search. The edge cases are a line with "SEEN-BY" in the middle, which now stays in the text, and a line starting "SEEN-BY" with no colon, which also stays. The wrapping at 78 after the last blank is unchanged. I still need to check that the packer's own cutoff matches this rule, or the comparison will fail.

ExpectedPacket sets the header status from t.toCaller, which mirrors the old packer. The packer now gets a WalkedMessage and sets QwkHeader's isPrivate from message.isPrivate, so the expectation has to use m.isPrivate. Addressing still decides whether a private message may be packed at all, but it no longer sets the flag. Tests should cover a public message to the caller, which gets a blank status, a private one, which gets '*', and a body line that mentions SEEN-BY mid-line and survives.